The keypad and line-devices windows are not part of the layout that fills the MDI area with the panel and the desk. Until the trainee places them, they should sit in the bottom-right corner of the area at their own size, over the desk's free corner, with the second one just to the left of the first. They should follow the area when it is resized, like the panel and desk do. Once the trainee moves one, that place should be respected and remembered across sessions, so these small windows stay handy without hiding the main views.

At present `PanelDeskArrangement` holds exactly two members in a fixed `State m_[2]`. It fills the area with the panel and the desk unless the trainee has placed them (`own`). It stores a `finestre` row per member, but only when the member has a `ZoomView`. The keypad and line-devices frames are created in `loadDeviceWindows()`, which `StationWindows::load` calls only after the arrangement is built. So they never take part, and a fresh station leaves them wherever their keepers put them. Their `WindowPlaceKeeper`s are made inside `addChild` and not kept anywhere.

I will change the members to a `std::vector`, with the panel and desk resized into slots 0 and 1 so the existing indexing still holds. Companions are appended through a call made before `apply()`, and each gets the event filter so trainee moves are seen. The panel-and-desk `arrange()` loop stays for the first two slots. A second pass then walks the companions right to left from `area.width()`, each keeping its current size and pinned to the bottom edge. The x and y are clamped at 0 so a small area never pushes a window to negative coordinates. The running `right` edge advances before the `own` check, so a companion the trainee has placed still keeps its slot, and the next one does not slide over it. In `apply()` I also record `filled` as the current geometry for owned members. That probably keeps the move detection in the event filter consistent for windows the arrangement never positions.

`store()` must now write a row for members with no view, or the companions' `own` flag (kept in `height`) would be lost. Zoom and centre are written only when there is a view and it is not fitted; otherwise those fields keep their `WindowPlace` defaults. `ownPlace` switches to `at()` for bounds checking. In `StationWindows`, `startCycle`, `attachField` and `loadDeviceWindows` move ahead of the arrangement so the frames exist. `addChild` keeps the keypad and line-devices keepers, and `dropDeviceWindows` clears those pointers, since the frames own them.

A test should check the following. With no stored rows, the keypad lands flush in the bottom-right corner at its own size, and the line-devices window sits directly to its left. Both track an area resize. After the trainee moves one, it is no longer repositioned, and its row is stored with the own flag. A reload restores that place. The panel's zoom is still stored only when it is not fitted.